The video picture drawn through libmpv holds up the program's main thread. Each paint waits until the frame is due to show, and the buffer swap may also wait for the display's refresh. As a result, every other request to the window waits up to a frame, and the interface feels sluggish during playback. Drawing a frame should never block the program's thread. Frame timing should stay libmpv's job.

Right now paintGL hands mpv_render_context_render only the FBO and FLIP_Y parameters. By default libmpv blocks inside that call until the frame's target time, so the GUI thread sleeps in the paint and anything queued behind it waits roughly a frame. On top of that, the QOpenGLWindow is built with the default surface format, which probably keeps a nonzero swap interval. The swap after painting could then stall again on vsync, on the same thread. Both waits do the same job, and libmpv already does the pacing, so I want to turn both off instead of moving the paint to another thread. I set MPV_RENDER_PARAM_BLOCK_FOR_TARGET_TIME to 0 in the render params. In the constructor I take format(), set its swap interval to 0 and set it back before the window is created, because the format only counts if it is applied before that point.

The cost is possible tearing, because nothing waits for vsync anymore. I accept that in exchange for a responsive thread. The file's header comment, which lists what does not wait for libmpv's core, needs a line saying a frame is drawn without waiting for its time to show. A test should check that the paint returns promptly while a film plays, and that playback cadence still looks right.